When a document repeats the same page object many times, the page table makes a full copy of that page's entry for every repeat. It also duplicates the page's annotation/group extras, its diagnostic notes and any recorded read failure. In files that reference one page thousands of times, memory grows with the number of references instead of the number of distinct pages. We want repeated pages to share one stored entry, so memory tracks the number of distinct pages. Lookups by page index must return exactly what they return today, including rethrowing the original error for a page that failed to read.

Right now `PageTable::add` keeps one `Page` per index in `pages_`. When `sameAs != index` it copies `pages_[sameAs]` and pushes it. It also copies any `notes_`, `extras_` and `broken_` entries keyed by `sameAs` into new entries keyed by `index`. `Notes` and `Extras` are copied by value, so every duplicate reference costs a full entry plus whatever notes it carries. The side maps are keyed by page index, and that is what forces the copying: a lookup for the duplicate index has to find something.

I'll add a level of indirection. A new `slots_` vector maps each page index to a slot in `pages_`, and only distinct pages get a slot. A duplicate pushes `slots_[sameAs]` and stops there. The side maps are keyed by slot instead of by index, so a duplicate gets their data for free. I considered making `Page` hold a shared pointer to its notes and extras. That still leaves one `Page` per index and adds refcounting to every entry. A small integer per index is cheaper and keeps `pages_` dense. Slots are stored as `uint32_t` to keep the per-index cost to four bytes, so I guard against overflow: `add` throws `std::length_error` when `pages_.size()` reaches `UINT32_MAX`, before allocating a new slot.

The order check now compares `index` with `slots_.size()`, since `pages_` no longer grows once per index. The existing `sameAs > index` guard keeps `slots_[sameAs]` in range for duplicates. In the failure path, the `broken_` emplace and the erasure of partial extras and notes all use `slot`. The new entry is pushed onto `pages_` and its slot onto `slots_` only after the try/catch, so a `WorkLimitExceeded` rethrow leaves both vectors unchanged.

Readers must go through the mapping too. `check` looks up `broken_` by `slots_[index]`, and `notes` and `inkParts` look up their maps by `slots_[index]`. Direct `pages_[index]` reads become a `page(index)` accessor that should return `pages_[slots_[index]]`; I need to add it, or confirm it exists, in the header. Other code in this file, or code that reads `pages_` directly by index, probably needs the same treatment. I'll grep for every `pages_[` and every `size()` that stands for the page count, because `pages_.size()` now counts distinct pages, not indices.

Tests should cover a document where several indices share one page. Each duplicate must report the same notes and ink parts as the original, and `check` on a duplicate of a page that failed to read must rethrow the original exception. Out-of-order `add` calls should still throw `logic_error`, and an interleaved sequence of distinct and duplicate pages should map each index to the right slot.